When a firmware upgrade is refused because the bridge's record names no free slot, the program saves that record to SPIRECA0.bin so it can be examined later. On an installed system the program's own folder is read-only, so this dump has nowhere useful to go, even though the logs already move to the per-user data folder in that case. The dump should be saved in the same folder as the logs, creating that folder if needed. The status bar should report the full path, so support staff can actually find the file.

When the bridge's newest record has zero in its free-slot field, the upgrade stops before touching flash. It shows the "SPI Free address Error!!" box, writes the record it was served to SPIRECA0.bin, and puts "Svae File OK :" followed by the path in the messages panel. The file most likely lands in the program's folder, or wherever the process happens to start. That works in a development tree but not in an installed copy. There the folder can't be written, so the dump probably fails or ends up somewhere nobody will look.

The program already answers "where can I write?" for the logs. chooseLogDirectory takes the program folder, an environment lookup, a writability probe and the platform. On Linux, when the program folder is read-only, it falls back to XDG_DATA_HOME/ardenvel. The dump should follow that decision and not make its own, so I'll write it into the log's LogDirectory. A second probe just for the dump could disagree with the log's choice, and the user would then have to search two places. The ugly "Svae" wording stays as it is. I only want the path in the message to change.

Edge cases: the fallback folder may not exist yet, because nothing has written there before the first dump. So the save has to create the directory before opening the file. Otherwise the panel would report success, or an unhelpful failure, with nothing on disk. The message must also show the full path of the file it wrote, not just the bare name, because the folder is no longer the obvious one.

The test needs care. Tests may run as root, and root passes a real write probe even on a read-only folder. So I'll hand chooseLogDirectory a probe that reads the owner-write permission bit, and strip the write bits from the harness's directory. I'll point XDG_DATA_HOME at a temp folder named with the process id, so parallel runs from other checkouts don't collide, and assert the log directory resolves to that folder plus "ardenvel". Then I'll zero the free-slot field in the newest record, capture the record the enclosure serves, pick the first enclosure and press the upgrade button. Write permission has to be restored right after the button press. That way a failing expectation doesn't leave an unremovable folder behind.

The test should pin down four things. Exactly one box appears, carrying the free-address text. The status panel names the dump's path inside the per-user folder. The file's bytes equal the served record. No file starting with "SPIREC" appears in the program folder. Afterwards it removes the temp data folder. The test needs fstream and istreambuf_iterator to read the dump back, optional for the environment lookup, and the log header for chooseLogDirectory.